The debug-timing test for stored dense products is harder to read than it needs to be. It keeps a named reference matrix that is used only once. Its four expected labels each repeat the same class prefix and "QORMtxTime:" suffix, which makes the list long and hard to scan. It should check exactly the same output, with the labels cut down to the part that differs.

The test TimingsUnderTheirLabelsOnlyWhenDebugging first builds a local Dense `a` from ref::Random(9, 4, 1) and then stores it into A. Nothing reads `a` after that, so the random matrix can go straight into ref::Store. The check loops over four full strings. Each one starts with "QORMtxDenseMatrix::", names a method and a phase ("Access  time" for Multiply, which has two spaces, and "Access time" for TransposeMultiply), and ends with " QORMtxTime:". The test expects each string to appear in the captured stderr exactly when debugging is on. Since the prefix and suffix are the same every time, I will keep only the varying middle in the list and build the full string inside the find call. I considered matching on the shorter labels alone, but that would loosen the check. Every reassembled string has to be byte-for-byte the old one, so the double space in the Multiply access label stays.

The failure message now streams only the short label plus the captured text. That is enough to see which label went missing. The debug loop, the stderr capture, resetting SetDebug(false), and the matrix shapes all stay as they are. Nothing else needs to change.